S3M playback uses one rule set for every file that a later tracker (Impulse Tracker, Schism or OpenMPT) wrote. Impulse Tracker and Schism shape effects such as K, L and tuning the way they do in their own songs, and ST3 differs. Playback should follow whichever tracker wrote the file.

Today `TS3mReader::Read` takes the top nibble of `M.FCreatedWith` as the writer. It passes `S3mRules` a single bool that is true for writers 3 to 5. A yes/no cannot tell Impulse Tracker or Schism apart from OpenMPT. It also cannot carry the newer rules that split ST3 from the rest: K and L doing no volume slide on the first tick, tremor phases keeping their length, equal-temperament notes, arpeggio leaving the pitch, and the ping-pong end. So I am replacing the bool with `S3mWriter(M.FCreatedWith)`, which keeps the nibble test in one place and returns which tracker wrote the file. `S3mRules` then picks each rule from that. Writer values outside 3 to 5 should probably stay on ST3's behaviour. The rules table's variant list needs updating to match.

The tests should set the writer explicitly, with Cwt defaulting to ST3 3.20. A test should show that K2F gives +2 on the first tick in a file written as 0x3320 but slides nothing there in an ST3 file. The arpeggio expectation also changes, from 1143 to 1140.